Installed programs live apart from the program folder, so DbAccount::load never finds a DbAccount.ini beside them, and the database account stays empty unless VERDA_DB_USER and VERDA_DB_PASSWORD are set. Installed programs should pick up the account from the installation's configuration, with the file beside the programs still read first when it is there.

Today DbAccount::load builds one path, the program folder joined with "DbAccount.ini", and hands it to IniFile. If that file is missing, the catch leaves user and password empty, and only the environment variables can fill them. That works for a copy run from its own folder. An installed build has nothing beside the binary, so it never gets an account. I keep the program-folder file first when FileExists says it is there, so a local copy still wins. Otherwise I fall back to the configuration folder: "DbAccount.ini" in VERDA_CONFIG_DIR. I also honour VERDA_DB_ACCOUNT_FILE when it is set and not empty, so tests and unusual installs can point elsewhere. An empty variable should count as unset.

The header comment on DbAccount has to describe the new order. Existing tests must set VERDA_DB_ACCOUNT_FILE to a file that does not exist, so a real /etc/verda on the machine cannot leak into them. A new test should show three things. With no file anywhere, the account is empty. The installed file alone fills user and password. A file in the program folder takes over completely, so its missing password stays empty and is not taken from the installed file. That test should also use a folder name with Japanese characters and spaces.